The minutes box in the event editors and the reminder popup needs strict, predictable input rules. Digits, with blanks around them, should be accepted. A huge number should be capped rather than overflow. An empty box, a sign or any other character should be refused, and the dialog should say so when OK is pressed.

Today the event editor exchanges the minutes edit as part of `ReminderFields` and keeps it current through a change handler, so the typed text is probably turned into a number as it is typed. There is no one place that decides what counts as a valid count. I want the editor to keep the text as typed in a string and judge it only at OK. That needs a pure parser next to `TimeAfterMinutes`, returning an optional count. I prefer this over `strtol` or `stoi` because those accept signs and other whitespace, and they fail or throw on overflow. The rule I want is narrow: trim spaces only, then allow digits only.

I accumulate in 64 bits and cap at the int32 maximum at each step, so a long run of digits never overflows. `TimeAfterMinutes` already caps the resulting time. Leading zeros are fine. An empty or all-blank field, "+5", "-5", "1 2" and non-ASCII bytes all give nullopt. The test should pin each of these cases. The reminder popup probably needs the same treatment, which still needs a look.